When the desktop host launches, the main run loop's queued start-up work runs from GLib's main context as soon as it is queued: the remote configuration, the first screen, sign-in, favourites. This delays the window's first painted frame (the splash). I want a way to keep that work waiting, in order, while GLib keeps driving GTK, WebKit and timers. Releasing it should run everything as before.

Today the RunLoop's GLib source runs runPending() whenever it is dispatched, and then updateGLibReadyTime() re-arms it. So the app's launch work competes with painting the first frame. I don't want to stop GLib iterating, because GTK has to realize and paint the window. Instead the RunLoop should let GLib dispatch the source but skip the work while a flag is set. The source's dispatch clears the ready time, so while held nothing polls hot. Releasing on the main thread must re-arm the ready time, or the queued work would sit until something else calls wakeUp(). run() and runPending() ignore the flag, so tests and explicit drains still work.

The flag is std::atomic, though wakeUp() never reads it; only dispatch and setGLibDispatchHeld(), both on the main thread, touch it. Changing it stays main-thread only, enforced with a check. A test should hold the loop, queue work from the main thread and from another thread, and let GLib run its own timeout while the queue stays empty. After release, it should check that both items run in their original order.